The queue reordering test in the now-playing view is flaky. When the drag starts near the list's lower edge, the list auto-scrolls under the dragged row on each timer tick, and the row lands somewhere other than where the pointer is released. The test should produce the same result no matter how fast the machine is.

The test loads a queue, waits until the accessible names match, turns on editing, then finds the reorder handle for the last entry and drags it. Because that handle sits near the bottom of the list, the drag begins in the zone where the list scrolls on a timer while a row is dragged. How many ticks fire between two pointer moves depends on how fast the machine is, so the final content position, and with it the drop target, varies from run to run. Slowing or spacing the moves would only shift the race. I would rather take the scrolling out of the picture: if the list already stands at its end, it cannot scroll further down.

So before the drag I look up the item named "nowPlayingList" and compute its end position as contentHeight plus originY minus height. I set contentY to that value only when it is greater than the current contentY. That way a list shorter than its viewport, or one already at the end, is left alone. The test still has to show that the row lands exactly under the release point. The handle lookup happens after the scroll, so its geometry comes from the settled view.